The probe cannot open custom names such as "opendvd:" titles. It only opens plain names and leaves custom names to the engine's input. A disc title should be probed as the engine reads it: its streams visible, and any subpicture track the title carries attached.

Today TCustomAVProbe::LoadFile hands the converted name straight to avformat_open_input. The comment there admits that custom names are not handled, because no byte stream is set up for them. The engine already reads such names through the library's IO wrapper, so the probe should use the same wrapper rather than its own path. To do that the probe has to own the TLibraryIO for the life of the opened context. I declare it in the header next to owned_ and before it, so that owned_ is destroyed first and the context never outlives the stream it reads. This needs LibraryIO.h and <memory> in the header.

In the source, when TLibraryIO::Open fails, the allocated context has not been handed to the library yet, so I free it myself. After the open, a subpicture track reported by the IO gets attached. Close must also reset io_, after owned_. A test should open an "opendvd:" name and check the stream list. It should also check that a failed IO open reports an error and does not leak, and that a plain file still opens as before.